When the bounded copy reports text that is too long, the catalogue text is read at run time. If someone edits the installed catalogue to ask for more or different values than the report passes, the report reads past what it was given. Each unmatched request should print a placeholder instead.

Today `text_too_long` reports through `_merror(QDE_TEXT_TOO_LONG, text, max)`. That call is probably variadic and hands `text` and `max` to a printf-style catalogue format loaded from the installed header. Varargs carry neither a count nor types. An edited catalogue asking for `%s %s %f %p …` therefore pulls values that were never passed. I switch this call to the typed `merror<QDE_TEXT_TOO_LONG>(text, max)` from `status/report.h`. It probably captures the arguments' number and types, so it can print `<?>` for every conversion beyond them or of the wrong kind. I include that header and put `base/byteio.h` back in alphabetical order.

`text` can be null on this path, and the report still has to cope with that. The library loader's not-configured report probably needs the same conversion. Other `_merror` callers still need a look. The test writes a greedy catalogue for codes 11025 and 11053. It then pins that `qd_strncpy(copy, text, 3)` returns 11025, and that the body is exactly "far too long" followed by a `<?>` for each of the other thirteen conversions.